Only undo and redo have keyboard shortcuts today. New, Open, Save and Save As can be reached only by clicking toolbar buttons, and Ctrl+S does nothing. Users expect the usual keys to work. Saving should work even while a value field still has the focus and its edit is uncommitted. The typed value must end up in the file, and the window must no longer show as modified.

In `createToolbar`, only Undo and Redo get shortcuts. I can give New, Open and Save the standard `QKeySequence` keys. Save As needs Ctrl+Shift+S written out, because not every platform's key scheme defines a save-as sequence. The table window from `ShowAllValues` adds the Undo and Redo actions so those keys still fire while it has the focus. Save belongs in that list too, so Ctrl+S also works from the table. The New and Open shortcuts reach a dialog or the unsaved-changes prompt, so they matter less there.

The risky case is pressing the key while a line edit still holds an uncommitted value. The save has to pick up the typed text rather than the last committed one. Whether the save path already flushes the focused field, for example on editing-finished, still needs a look. The test should cover this directly. It types 0.57 into the focused box and then presses Ctrl+S, or Ctrl+Shift+S with the file dialog's next name preset. It then checks that `MinProductionSpeed=0.57` is in the target file and that `isWindowModified` is false afterwards.